On Linux, if Dravelin sits in a folder whose name is not valid UTF-8 (say, copied from a system that wrote names in Latin-1), it cannot find its directory file. It then refuses to start, or records a garbled path. The program should open the file by the folder's real bytes and still show a readable path in messages and settings.

Today the platform reports the program folder as a QString taken from QCoreApplication::applicationDirPath. Main::directoryFile converts it back with toFilesystemPath, and the error message and the "Chemin Repertoire" setting show it through QDir::toNativeSeparators. Qt decodes the executable's path as UTF-8, so a Latin-1 byte such as \xE9 is lost before we ever build the path. The file lookup then fails even though the file is on disk. Fixing that decoding at the call site cannot work, because the bytes are already gone. The interface itself has to return std::filesystem::path. QtPlatform takes the system's executable folder and falls back to Qt only when the system gives nothing.

In Main, directoryFile passes the path straight to directoryFilePath. The message text and the setting go through displayPath, which reads stray bytes as Latin-1; directoryFile never rebuilds the real path from that text. Ajout_Indicatif, the help lookup and ScriptedPlatform must take the new type. An identity overload of toFilesystemPath keeps existing callers compiling. A test should use a folder named "caf\xE9" and check both cases. With the file present, the window loads, the setting reads ".../café", and a search finds the row. With it missing, the message names the same path. The test is skipped on Windows, where names are UTF-16.